The main window's menus offer no history commands. From the File menu I cannot import or export the history. I cannot bulk-register a folder into it or bulk-delete entries from it. Under Settings, the history info submenu has only the verification toggle. It lacks clearing the history, setting how many days entries are kept, and setting the file size above which files are not recorded. These operations exist for the history, but a user has no way to reach them from the window. Each needs a menu entry with its expected caption and accelerator.

Today the menu builder gets a Commands struct of controller references: processing, results, views, lifecycle, viewer, matcher, loader and sounds. It builds the File menu as open items, a separator and then Exit. The settings submenu "LogSet" holds only the "Verification" check. There is nothing to call for the history commands, so the first step is to pass a history controller in. I add a HistoryController reference to Commands, forward-declare it in the header, and include its header here. The main window then has to create that controller before it calls Build and pass it along. It probably needs the settings, the history, the driver, prompts, dialogs, the busy panel, the list frame, the lifecycle's history state and the history file path.

For the File menu I put the history items between the open items and Exit, with a separator on each side. I keep them in a private helper, BuildHistoryMenus, because Build is already long. Import and export go directly in File. Bulk registration and bulk deletion go in a submenu named "N4", captioned 履歴一括処理(&T). I end that submenu with a separator because the bulk list items for list output are meant to follow it. A comment should note this so nobody removes the separator as if it were stray.

Under LogSet I add clear, keep period and size limit before the verification check. Each action gets an object name: LogClear, LogKeepSet, LogInhibitSize, InportLOG, ExportLOG, FolderScan and LogErase. Tests find actions by these names, so they must match exactly, including the odd spelling "InportLOG". The lambdas capture the controller by reference. That is fine only because the window owns the controller for at least as long as the menus. This needs a check in the window's member order and teardown.

A test should trigger each action by its name and check the prompt text and status line that result. For clear, it should check that cancelling keeps the history. It should check that when the history file was not read at start, clearing and closing leave the file's entries intact. When it was read at start, clearing should empty the folder list and the close should write zero entries. For the keep-period box, the default should be the configured value and entries older than the new period should be swept away. A non-numeric answer should keep the old period while the sweep still runs.